The report command finds a record in two ways. It looks up the station's own history inline, and a lab's record comes through a source that is passed in. These two paths disagree in small ways. A history read error surfaces differently in each, and parsing a record number lives in the report tool even though the history CLI borrows it from there. I want report to take every record through one source, whichever one the caller picks. Whether an ID must be a record's number should be the caller's statement, not inferred from which source is passed. That way the station and the lab behave alike.

Right now `Run` takes an optional `RecordSource`. When it is null, `Run` opens the history itself with `history::OpenForReading`, calls `Find` on the result of `ParseId`, builds the number with `record_report::RecordNumber`, and reads the table with `Content`. It reports "no record ID in PATH" when nothing matches. When a source is given, `Run` calls it. A `HistoryError` is rethrown, and any other exception turns into status 1 with its message. `Parse` uses `source != nullptr` as a proxy for "the ID is STATION:ID", and only checks the number in the other case. `ParseRecordId` is declared in this tool's header and used by the history CLI's `detail::ParseId`, which makes a report module the owner of a basic history concept.

The cause of the mismatch is that the station path is a second, hand-written record source inside `Run`. I'll make the source mandatory and drop the inline branch, so there is one try block and one error policy. The null-vs-non-null trick can't survive that, so `Run` gets an explicit `bool numbered`, passed to `Parse`. With `numbered` set, `Parse` throws a `UsageError` unless `history::RecordIdOf` accepts the argument. The message stays "an ID is a record's number, not …". I'm moving number parsing to `history/station_records.h` as `RecordIdOf`, which also lets this file drop `<charconv>` and the local `ParseId`. I considered keeping `ParseRecordId` here and just forwarding to it, but that keeps the wrong dependency direction for the CLI.

Edge cases: a source that can't open the history must still raise `HistoryError`, which `Run` rethrows as before. The header comment now says so. A missing record has to become a `std::runtime_error` from the source so the one-line message still reaches status 1. The exact "no record … in …" wording is now the source's job, and I should check the station source keeps it. The table may be absent when the source lacks it, so `RecordToPrint::table` stays optional. The ID is checked in `Parse` before any source is touched, so a malformed number still fails as a usage error without reading anything. `Parse`'s comment should change from "checked when the history is read" to "checked here where numbered".

Other changes are needed too. The header drops the default argument and `ParseRecordId`. Every caller of `Run` has to pass a source and the flag: the station side passes a source over its own history with `numbered` true, and the lab side passes one with it false. The history CLI switches to `history::RecordIdOf`, and its `OpenExisting` and `FindRecord` helpers probably become redundant once records come through sources. The old `ReadLabRecord` is replaced by the lab's record source.

Tests should pin down three things. A non-numeric ID with `numbered` is a usage error before the source is called. A STATION:ID passes through untouched without `numbered`. A source's runtime_error becomes status 1 with its text, while a `HistoryError` still propagates.